The profile is read and edited through any symbolic link at its path. In a folder other users can write, one of them may have placed that link. Such a link should be followed only where no one else could have made it. Otherwise the edit is refused and nothing outside is touched.

Today `ResolveTarget` follows any symbolic link with `realpath`. `ReadFile` opens with a plain `open`, and `NoOtherKind` checks with `stat`. So `Edit`, `Read` and `Writable` all act on whatever a link names, no matter who made it or where it sits. I want one place that decides whether a link may be followed. It follows the link only when the folder is not writable by others, or when the folder is sticky and the link belongs to the player or to the folder's owner. Everything downstream then stops following links. `ReadFile` gets `O_NOFOLLOW` and `NoOtherKind` uses `lstat`. The `ParentOf` helper gives way to `FolderOf`, whose definition still needs a look. An unfollowed link is not read, so a binary file behind it must not be treated as a damaged profile and moved aside. That is why the header now says "where it can be". A planted link at the lock path must not be followed either. The header comments on `Read`, `Edit` and `EditOrTell` need updating to match, including that `EditOrTell` stays silent without a file.

The test needs root to give a link to another uid. It should cover a sticky world-writable folder, plain 0777 and 0775 folders, a 0755 folder owned by root, and a 0755 folder owned by the other user. It should check that `Edit` and `Writable` agree, with the message "Permission denied (a symbolic link of another user)". It should also check that the victim file keeps its contents, the link survives, no stray files are left, `Read` prints nothing to standard error, and a planted lock link is refused.